Several spots in the file-saving code no longer match the project's formatting style, so running the formatter over it produces changes. Continuation lines are misaligned: the `options` parameter of `ReplaceWith` does not line up under the opening parenthesis, and one trailing comment in `ReplaceOptions` is out of column with its neighbour. A few lines also run past the column limit. The file should come out of the formatter untouched, with no change in behaviour or in any user-visible message text, so that real changes stop being buried in formatting noise.

Right now the code compiles and behaves as intended, but its layout drifts from the formatter's output. The `options` parameter of `ReplaceWith` is indented as if the function name were shorter. The comment after `onlyNew` in `ReplaceOptions` sits one column off from the one after `keepLocked`. `SaveErrorText` has two overlong lines: the `OwnerNotKept` message assignment and the line that appends the `strerror` detail. `FileHold::Take` has two more: the `ReplaceWith` call that creates a missing file, and the ternary that builds the error for a failed open. The fix is to lay these out the way the formatter would, so a format check passes and later diffs stay small.

For the long `OwnerNotKept` message I break after `text =` and keep the literal whole. I do not split it into adjacent string pieces, because one unbroken literal keeps the message searchable and leaves no room for a stray space to change the text. The `strerror` append becomes a guarded statement on the next line, still without braces, so it means exactly what it did. The ternary in `Take` moves its condition onto the first line, with the `?` and `:` branches stacked beneath it. Both branches and their order stay the same, so the `ENXIO` case still reports "not a regular file". Nothing about control flow, the `continue` on `SaveError::Exists`, or the aggregate `{access, true, &locked}` changes.

The same cleanup is due elsewhere. The `ReplaceFileBytes` call in `LiveLogPanel::SaveKeybusLog` should be reflowed to align its arguments under the opening parenthesis. Other callers probably deserve a look with the formatter too. To check the work, the formatter in check mode should report nothing for these files, and the existing save tests should pass unchanged. Any test that compares `SaveErrorText` output against exact strings should still match, which confirms that no wording moved.